On a real display, the window-rendering tool always sleeps for a fixed 1500 ms before grabbing each window. That is slow when the window manager frames the window quickly. Without a window manager it still grabs silently, even though no frame will ever arrive. It should wait only as long as needed, and it should say when it ends up grabbing the bare window.

In save(), after raising and activating the window, the tool waits a flat 50 ms on the offscreen platform and 1500 ms on any other platform, then grabs. On a real display that fixed sleep is a guess. It costs time when the window manager is fast, and it gives no signal when there is no window manager, because then the frame never appears and the capture is just the client area.

I keep a short fixed pause of 500 ms for the paint. For non-offscreen platforms I then poll with QTest::qWaitFor, for up to 3000 ms, until frameGeometry() differs from geometry(). That difference means the window manager has added decorations. If the wait times out, I print a note to stderr and carry on grabbing the window alone instead of failing. The offscreen path keeps its 50 ms and grab() unchanged. A window manager that frames with no decoration offset will hit the timeout, which is harmless apart from the delay.